The language-cost benchmark renders a 10,000-item catalogue in three forms: plain; with a layout, conditions and modifiers; and with set, arithmetic and `in` on top. It reports CPU and wall time for each, as a ratio to the plain page. Macros are now part of the template language, but the benchmark says nothing about what they cost. I want a fourth page that writes every item through a macro call, given the item and its position. Its timings and byte count should appear in the same table, so the per-call overhead is visible next to the other features.

Today `LanguageCost` renders a fixed set of three pages: `catalogue.html`, `catalogue_language.html` and `catalogue_expressions.html`. The `Site` class writes all of them into a temporary directory. Each page is rendered 15 times, and the best CPU time (from `CLOCK_THREAD_CPUTIME_ID`) and the best wall time are kept. The table then divides both by the plain page's figures. The `names`, `labels`, `best`, `bestCpu` and `bytes` arrays are all sized with a literal 3, and both loops count to 3. Adding a page means touching each of those spots. I would rather introduce a single `kPages` constant than bump 3 to 4 in half a dozen places and risk missing one.

The new page, `kCatalogueMacros`, extends the same `_catalogue_layout.html` and keeps the title block. Its `<li>` markup is built from the same pieces the language page uses: the id, the price with `number=2`, `trim` and `truncate=40` on the name, and the sale/never condition. All of that moves into a `row` macro, and the `each` loop only does `<#call row item=item n=@index#>`. The comparison is then mostly about the call itself: a frame and a scope of parameters per item, against the same work done inline. The label "and a macro per item" is indented like the expressions label to read as an addition. The expressions page tests `"x" in item.name`, but the macro page's elif tests `item.id < 0` instead. So it is not a strict copy of either earlier page, and I should not claim it is.

The position has to be passed explicitly as `n`. Macro parameters sit in a sealed scope, and lookups of `.` and of `@`-paths stop at it. An `@index` written inside the body would therefore find nothing and render empty. The same holds for `item`: the body sees its parameters and the globals, not the caller's loop variable, which is why `item=item` is passed. The title block lives outside the macro and still reads `title` from the data as before.

Some other code meets this page too. Parsing gives the template a set of macro bodies, and calls are judged both at parse time and again when blocks are placed into the layout. The structure walk skips a macro's definition and walks the body from the state at each call, so the body's HTML context is checked where it is used. The data-name check also skips macro bodies, because they refer to parameters, and it looks at a call's arguments instead. That means `items` and the arguments `item` and `@index` are what get checked, and the page should come through without spurious data-name warnings.

The only other piece of wiring is writing the new file in `Site`'s constructor next to the others. The destructor already cleans up the whole directory, so nothing extra is needed there.

When I run it, I want to confirm a few things. The macro page should render all items and produce a byte count close to the language page's, rather than a tiny page. A tiny page would mean the call failed or emitted nothing. The `id="item-N"` values should carry real indices; empty ones would mean `n` went missing. Finally, the ratio columns should print four rows, with the first still exactly 1.00.